In an editable list combo box, typing "de" completes to "delta" with "lta" selected, and Backspace then takes the search back one character. That only works while the caret sits at the start of the completion. If the program sets SelStart and SelLength, or the user drags the mouse from the caret to the end, the same text ends up selected with the caret at the end, and Backspace goes wrong. Backspace should search back from where the selection starts, whichever end the caret is at, and Ctrl+A followed by Backspace should empty the text.

While a completion stands, the selection in the line edit covers the completed tail and the caret sits at its left edge. Backspace there treats the text before the caret as the search, drops one character from it, and completes again. With "delta" in the list, typing "de" leaves "lta" selected, and Backspace brings back "d" with "elta" selected. The handler probably reads the search from the cursor position. That is correct only while the cursor is at the selection's start, which is how the completion itself leaves things.

There are at least two common ways to get the same selected text with the caret at the right end. One is the program calling SetSelStart(2) then SetSelLength(3). The other is a mouse drag from the caret to the end of the text. After either, the text before the caret is the whole "delta", so Backspace would search from the wrong point or not act as a completion step at all. Ctrl+A is the extreme case: everything is selected, and Backspace should leave an empty search. The rule I want is simple: the search is the text before the selection start, and the caret's end does not matter. I will derive it from the selection start rather than try to force the caret back to the left after every selection change. Re-anchoring would fight the user's own drag, and it would have to be repeated for every way a selection can be made.

One thing still needs a look in the implementation. The completion state, which the test reads through HasFindSelection, must survive these reselections, because the new path only applies while it is set. I expect the selection still ending at the text end to be enough to keep it. A selection that stops short of the end is not part of this change, and I will not widen the rule to cover it.

The test loops over three cases: the program's SelStart and SelLength, a mouse drag, and Ctrl+A. Each case starts clean. Focus moves to the other control, the test waits until the line edit has lost it, clears the item index, and checks that the text is empty before typing "de" again. Before Backspace, the test asserts that the completion is still marked, that the selection ends at position 5, and that the cursor is at 5. That proves the case really moved the caret to the right end. After Backspace, it expects "delta" with "elta" selected for the first two cases, and empty text with nothing selected for Ctrl+A. The drag sends its move event by hand with the left button held, since QTest has no drag helper. The press starts at the cursor rectangle's centre.

Separately, AssignedPropertiesBringTheirPopupHandlers assigns handlers that push into a local log captured by reference. If an assertion fails while the popup is open, a later close-up would write into a vector that no longer exists. I will add a scope guard after the handlers that cancels an open popup. Being declared later, it runs before the log is destroyed.

Nothing else in this file needs to change. The combo box's own Backspace handling is where the fix itself goes.